Users want a joystick button to act as a footswitch that turns the effect on and off. The pedal setup dialog should let them choose that button, and the choice should persist across restarts. Today there is nowhere to store such a choice. A settings store written before this feature must still load exactly as it does now, with no button chosen and no error shown. A stored value of the wrong type or below zero should be reported the way any other bad number is.

The settings code walks a table, kStoredValues, with one row per stored value: its name, type, default, setter and saver. Read dispatches on the type and calls reg.ReadInteger or ReadBool. A number missing from the store probably counts as unreadable, so it falls back to its default and gets reported. That is fine for values every store has always had. A new button field would break it, because every older store lacks it and would produce a spurious report on first load.

Rather than special-casing the name, I'll give each row a `later` flag, false by default. It marks numbers introduced after the original set. Read checks `later` first, and if reg.ValueExists says the value is absent, it calls Fallback and returns. That sets the default without reporting, the same way missing strings already behave. Fallback is defined further down, so I need a forward declaration. The row itself is a Dword named FootswitchButton with default 0, a setter into Settings.FootswitchButton and a saver reading it back. Other code also has to change: TSettings gains the field, with 0 meaning none. ResetSettingsRecord zeroes it explicitly like the other numbers. The joystick dialog gets the spin box and the Learn button.

Because only the absence case is special, a present value of the wrong type, such as a string or -1, still goes through the normal Dword path. It should be reported as "Invalid data type for 'FootswitchButton'" and leave 0. A test should pin that down. It should also check that an older store loads silently with 0 even when the record held 5, that other values like LastPAF still load, and that a saved 3 survives a reset and reload.